When a test comparing recorded Message or Opened values against expected ones fails, GoogleTest prints the mismatched values as raw bytes. The failure output should show the actual text, style, target and show command, so that failures can be read and diagnosed without a debugger.

ScriptedHost records what the window under test does as Message structs (text, style) and Opened structs (target, showCommand). Both types have defaulted equality, so tests compare them directly or in containers. Neither type has a printer, so GoogleTest falls back to a byte dump when an assertion fails. That matters more now that WindowTest can run against the real spreadsheet component when realSpreadsheet is set, not only the scripted one. With the real component, recorded messages and open calls are likely to differ from expectations in ways I cannot predict ahead of time.

I am writing a PrintTo overload for each type in the same namespace as the struct, so GoogleTest finds it by argument-dependent lookup. I prefer this to an operator<<, which would put a stream operator on the types for every caller just to serve test output. Each overload writes the string field in quotes so that empty or whitespace-only text stays visible, then the integer field. The header also needs <ostream>. Containers of these structs use the element printers automatically, which helps when comparing whole vectors or deques. A deliberately failing comparison would show readable output, though I won't keep such a test.